When an order request fails at the transport level, the client cannot tell whether it reached the gateway. Even a call whose connection was refused is treated as possibly placed and gets looked for. Calls that provably never left should be reported as unsent, so the trader is told plainly.

Today gatewayStub hands back only the shared service stub, so a caller like sendUnary has no handle on the channel it calls through. Without the channel it cannot ask for the connectivity state, and so it cannot tell a call that never connected from one that may have arrived. I want the caller to be able to get the channel from the same lookup that gives the stub. It should be the exact channel the stub is bound to, not a second lookup through gatewayChannel that might hand back a different connection.

So I add an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. When the connection lookup fails, the out-parameter must be set to null along with the stub. The request path then reads the channel state once before the call and again when it fails. It marks the call unsent only on UNAVAILABLE or DEADLINE_EXCEEDED, when the channel was not ready at the start and is still connecting or in transient failure at the end. Tests should pin down that the returned channel matches the stub's channel, and that a refused connection yields an unsent transport error.